Messages that loaded modules write during load, run and unload should reach the host's log like any other service message. Per-module metrics should also be reset when the core stops, so a restarted core does not carry over figures from modules that are gone.

Today Core::Start resets modulesClosing, stamps stats.startedNs, then calls LoadModules, StartWatchdog and PublishModuleStatus. Core::Stop runs CloseModules, StopWatchdog and UnloadModules, then clears the modules list under the write lock. Nothing ties a log sink for module text, or the shared ModuleMetrics store, to that lifetime. The sink has to open before LoadModules so messages from module initialisation land somewhere. It must close only after UnloadModules so teardown messages still arrive. I reset ModuleMetrics::shared() after unloading rather than before, so a module shutting down cannot leave entries behind. The store is shared, so it probably outlives a single Start/Stop cycle, and clearing it is what keeps a restart clean.

Module text arrives already formatted, so it must not go through the printf-style ThreadLog path. A stray '%' in it would be read as a format directive. I am splitting Log so the formatting step is separate, and the routing step becomes LogText. LogText keeps both branches: wxLogGeneric on the main thread, and the deliver-or-stderr fallback elsewhere. A new record(level, text) exposes that routing. Tests should check three things. Metrics are empty after Stop followed by Start. Messages logged during load and during unload both appear. Text containing '%' comes through verbatim.